The rule-editor sources under ui/rules are out of line with the project's formatting conventions. Their include blocks are not alphabetically sorted: some project headers sit after the ui/shared ones, in no clear order. Several statements also break lines in ways the formatter would not. Examples are the one-line menu lambdas in the context-menu builders and the caption concatenation in editRule. This creates noise whenever someone runs the formatter on these files, and it makes real edits harder to review. The files should match the formatter's output with no change in behaviour.

The menu builders in this file each add a few actions whose handlers are short lambdas. These include the branching action, the line deletion, the then-line insertion and the unit insertion. Each lambda calls refuseOr on an editor() method with elements.at(clicked).line. Today each lambda is opened with a brace at the end of the addAction line and its single statement sits on its own line. The include list at the top mixes order too: session and ui/shared headers come first, then core/Features.h and ui/rules/frmEd1Rule.h. Nothing is functionally wrong. The code simply is not in the form the formatter produces, so any formatter run rewrites it.

I want the result to match what the formatter emits, not a hand-picked style. That means I will not reflow things by taste. I will sort the quoted includes alphabetically within their block, which puts core/Features.h first and frmEd1Rule.h after Session.h. The lambdas collapse to a single line each, moved onto a continuation line under the addAction arguments, because they fit within the column limit that way. The "Delete This Unit" lambda has a multi-statement body, so it stays in its braced multi-line form.

Sorting includes can in principle change behaviour if a header depends on something included earlier. I should check that core/Features.h and frmEd1Rule.h, and in the sibling files core/Cp1252.h, session/RuleReturn.h, Navigator.h and Shared.h, each compile on their own. The header that sits first in its own .cpp stays first there, so its self-sufficiency is still exercised. The system includes such as QMenu and QPushButton stay in their separate block after a blank line.

The same cleanup applies to the other rule-editor translation units. That covers their include blocks, and in one of them the editRule navigator caption string concatenation, which needs rewrapping at the same column limit. There is no behaviour to test beyond a clean build. The useful check is that running the formatter afterwards leaves these files untouched, and that the menus still trigger the same editor actions.